The audio output's feeder thread polls every feeder period even when nothing is playing, which wastes CPU and battery while idle. It should sleep until playback starts or a seek happens, keep topping up rings while audio plays, and let a test observe that it is idle.

Today FeederLoop waits on wake_ with a private local mutex and a predicate that always returns false. So it wakes every FeederPeriod no matter what. A notify from Wake() can also be lost if it arrives while the loop is busy feeding. I want a real flag, wakeRequested_, guarded by a wakeMutex_ that is a member of OutputDevice. Wake() sets the flag under that mutex before it notifies. The loop then waits on the flag: with a timeout while some channel still needs feeding, with no timeout otherwise. This closes the lost-wakeup gap. The destructor should call Wake() so that a stop also gets through, although the stop_token wait probably handles that already.

For tests I expose an atomic counter of rounds through FeederRounds(). The loop needs to know whether anything still plays, so PlaybackChannel gains NeedsFeeding(). A test on the dummy driver should check that an added but idle channel causes at most one round over a few hundred milliseconds. After Play, the rounds should climb and the position should advance.